Starting the program on a local database file, for example to export a CSV, should not pull in the PostgreSQL client library (libpq) and the couple of dozen libraries it depends on. Those belong to server use only. The program should also find its libraries only in the system's usual locations, not through a baked-in RPATH or RUNPATH. Both need a regression check so they stay that way.

The test helper runProgram builds its environment from the system environment and then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A caller has no way to add variables, and I need one to turn on the dynamic loader's tracing. I'm giving runProgram a second parameter, extraEnvironment, defaulted to empty so existing calls stay as they are. Each entry is a NAME=value string, split at the first '=' with section(). I insert these before the removals, so the display variables still come out even if a caller passes them. Keeping the parameter as plain strings is simpler than passing a QProcessEnvironment, and it reads naturally at the call site.

The new test runs with --dir and --export, plus LD_DEBUG=libs, into a temporary directory, and expects exit status 0. The tracing goes to stderr. First I check that run.err contains "calling init:". That proves the tracing actually ran, so an empty stderr on a loader without LD_DEBUG can't pass by accident. Then stderr must not mention libpq, and must mention neither RUNPATH nor RPATH. Making libpq load lazily probably needs build and store changes elsewhere, and they need a look. On failure the assertion messages show the trace, cut to its first 2000 characters in the first check.